The simulated WeChat login ties identity to the nickname typed on the confirm page. Two people who enter the same nickname become one WeChat user, and one person who renames becomes a new user. The third-party login call accepts any openid that exists, whether or not the caller went through the authorization that produced it. Links in the QR code and user-info answer follow whatever Host header the request sends. Wanted: one phone stays one WeChat user across confirmations and renames, openids reveal nothing about the user, login requires the access token issued for that openid, and generated links use the server's configured origin.

Today `WechatEndpoints::confirm` builds the openid as "wx" plus the first 26 hex digits of `RequestSigner::md5Hex("lintavo-wechat:" + name)`, then does an INSERT OR IGNORE into `wechat_users`. The nickname is the whole identity. Renaming yields a different user, and anyone who picks an existing nickname lands on that user. `thirdLogin` reads `auth_url` only as length-checked text. It then looks the openid up in `wechat_users`, so a known openid is enough. Separately, the QR image and `/sns/userinfo` build absolute URLs from `ApiRouter::originOf(req)`, which trusts a Host header matching a loose pattern.

For identity I want something the phone keeps, so a cookie is the natural carrier. The confirm POST reads a phone key cookie. A new `phoneUser` looks it up in a new `wechat_phones` table. A known key returns its openid and updates the stored nickname. Otherwise it mints a random openid ("wx" plus `RandomToken::hex(13)`) and a fresh 32-hex phone key, and writes both rows. The key goes back by reference through `confirm`, whose signature gains a `phoneKey` parameter. The handler sets the cookie only when confirmation succeeds, scoped to /connect with HttpOnly and SameSite=Lax. I considered keying on something from the request such as the remote address. That merges unrelated phones behind one network, so a cookie is the better choice. The md5 derivation and the `RequestSigner` include go away.

Parsing the cookie by hand needs care. The name must begin the header or follow a space or semicolon, so a cookie whose name merely ends in ours is ignored. I take exactly 32 characters after "=" and run them through `validCodeId`, which already enforces 32 lowercase hex. Anything else reads as no key and yields a new user. A well-formed key that is missing from `wechat_phones` is handled the same way.

For login, the client already sends `auth_url`, the user-info address carrying access_token and openid. `requireAccessToken` takes its query with `QueryString::queryOf` and `QueryString::parse`; whether `queryOf` already exists still needs a look. It keeps the first access_token and first openid, and requires the openid to match the one passed to `thirdLogin`. It also requires a `wechat_auth` row with that token and openid, `used = 1`, and `created` within 7200 seconds. I am probably right that `used` is set when the auth code is exchanged for a token, but that needs checking. The check runs before the openid lookup, so a bad token fails with its own message.

For origin, `ApiRouter` now exposes a configured `origin()`, and the router itself calls `ApiCall` with it. The QR and userinfo lambdas capture it by reference, which is fine only because the router outlives the server; that is worth confirming. Still to change: the header declarations for `confirm` and `phoneUser`, the schema for `wechat_phones`, any callers or tests of `confirm`, and removal of remaining `originOf` users.

Tests should pin down several things. The same nickname from two cookie-less confirmations gives two distinct openids. Reusing the returned cookie gives the same openid with the nickname updated. A malformed cookie, or one with a lookalike name, leads to a new user. No cookie is set on a failed confirmation. `thirdLogin` is refused when the token is missing, belongs to another openid, is unused, or is older than 7200 seconds. The QR target uses the configured origin regardless of the Host header.